When an image file is refused or doubted, the message that explains why it gives the file's size as "%1 bytes". For a one-byte file that reads "1 bytes", which is wrong English. These messages reach users who pick XDATA or FLASH images. The size should read "1 byte" when the file holds exactly one byte and "N bytes" for any other size. The rest of each sentence, and the area and page figures it quotes, should stay as they are.

Today problemOf and doubtOf build their English reasons by putting the raw size into a "%1 bytes, …" pattern. There are four such messages. The first is the too-large one in problemOf. The second is the XDATA one in problemOf that is too short to reach image::kXdataOffset. The third and fourth are the pair in doubtOf, for an XDATA image that ends early and for a FLASH image smaller than one page. For a one-byte file, the too-large message cannot fire, because its limit is far above one. The other three can fire and print "1 bytes". Size zero is already caught earlier as "empty", so the plural "0 bytes" is never printed.

I want one small helper in the anonymous namespace that takes a qint64 and returns "1 byte" or "%1 bytes". Each pattern then takes the whole phrase as %1 and no longer has "bytes" written after it. I could put a ternary inside each call. A helper keeps the four sites the same and gives the rule one place to live. Qt's plural forms through tr() would be too much here, since these are fixed English texts. The other numbers in the messages stay with the word "bytes" or "-byte" as they are. Those are the area limit, kXdataBytes and kPageBytes, and they are constants that are never 1.

Tests should check the XDATA and FLASH doubt texts and the too-short XDATA problem for a one-byte file, which should read "1 byte, …". They should also check that a larger size still reads "N bytes". Any existing tests that match these strings should still pass unchanged, because only the size-1 wording changes. The Chinese texts, if they come from elsewhere, probably need a look to see whether they have the same issue.